The adequate order compares configurations by size wrongly when a configuration holds two candidate literals: each literal is counted as its own event, so the configuration looks larger than it is. They should add one event together, so that orderings between configurations come out right.

The worked cases in AdequateOrders run each scene through the order and check whether the first configuration comes before the second. The history_scene cases already cover a candidate consuming in its side's history, in both directions. What I suspect is that the size measure charges one event per candidate literal. So a configuration like {{5}, {0, 1}} probably comes out one event heavier than it should. That would make {{0, 2, 5}, {}} wrongly compare as smaller.

The fix belongs in the size computation the order uses. I still need to look at how candidate literals are gathered there. Two literals that stand for one pending event should be counted once. I don't want to special-case this comparison or drop candidates from the size entirely, because the existing history cases depend on candidates being counted. The new case pins the expected answer: with history_scene and the same 4 and 3 parameters, {{0, 2, 5}, {}} must not come before {{5}, {0, 1}}. The existing history and producer cases must keep their results, so the adjustment doesn't disturb single-candidate configurations.